When a dialog changes the picture in the image editor, the zoom the zoom buttons show is not kept. Leftover region copies (floating or background) also stay behind after the picture changes or "return to original" is used. The picture should come back whole and keep its zoom in every case.

Right now only setBasePicture re-applies the zoom, and only after it calls imgBase->setPicture. A dialog that changes the picture by another route leaves the view at the wrong size. Nothing clears region copies either, so btnReturnOrgClick can restore the picture while a stale floating or background copy is still there. The view emits a pictureChanged signal. I will connect one handler to it that drops the region copies and calls applyZoom when the view is in Zoom mode. That covers every path, and setBasePicture then just sets the picture. btnReturnOrgClick still calls dropRegionCopies itself. It does so before it loads, because it can return early on the file path and the restore may not end in a change.

applyZoom can now run from inside the signal. A caller may already have turned auto-repaint off, and applyZoom currently turns it back on unconditionally. I will save the current autoRepaint value and restore that instead. A test should check three things: zoom survives a dialog edit, return-to-original leaves no floater, and auto-repaint keeps a caller's false setting.